The `look` command does not yet honour `--json` the way `show --json` does. A script that runs `look --json` on a headword should get, for each entry found, the same JSON object that `show --json` writes for that entry. It should not get article text around those objects, or colour escape codes even when `--color=always` is given. Without this, callers need a separate parser for `look`, and the output is not clean JSON lines.

`show --json` already writes one object per entry with the description as the pane shows it and as its RTF. The existing test pins down that this object is the same whether the entry is picked by slot, by `--entry`, or under a different `--greek-mode`. `look` finds entries by headword, and its JSON path should reuse that same per-entry writer instead of building a second one that could drift. In JSON mode it should also drop the plain headings or separators it prints between articles, and it should ignore colour. I'll probably have `look` call the show command's JSON emitter for each hit and skip its text framing when `--json` is set. Which code does that still needs a look.

For the test, I'll extend the existing show test, since it already holds `plain.out` and the reference `run.out`. A small helper, `PlainHeadword`, takes the first line of show's plain output to use as the query. The test then checks four things. `look` exits with status 0. `CheckJsonLines` accepts every line and counts them under the `shown` key. `run.out` appears verbatim in the output. No escape byte is present, even with `--color=always`.